The date handling (parsing date text, writing dates as ISO text, the stored-date format pattern, date validation and VB-style date formatting) is declared inside a general header that also covers type conversion and storage. Code that only needs dates has to pull in all of that. Dates should have their own header so that this code can include just what it uses.

This header declares ParseDate, IsoText, kStoredDatePattern, ValidDate and FormatDate next to ToStorage, FromStorage, CharCount and the other type-conversion helpers. Those declarations are a separate concern. New modules, probably including the new file for SELECT, INSERT, UPDATE and DELETE, may need date parsing or formatting without the rest of the conversion machinery. My plan is to move the date declarations, with their comments unchanged, into engine/dates.h. This header will include engine/dates.h, so every existing caller still compiles without edits, while new code can depend on the narrower header alone.

Before I take them out of here, the definitions have to be moved into their own source file, or at least kept reachable under the same names and namespace engine. The build files then need that source file added, and engine/dates.h must include whatever it needs, such as std::optional, std::string_view and the DateTime type. Nothing changes in behaviour, so the existing date tests should pass unchanged. A compile check of a file that includes only engine/dates.h would confirm the new header stands on its own.